The test helper that drives the modsim process can send commands and read raw bytes back, but it has no way to ask modsim for a module's version byte. Tests need to check which version (0 or 1) a module reports, and should get a clear "unknown" answer when modsim gives no usable reply.

The helper class wraps a QProcess, mProcess. An existing method nearby reads a reply line and turns the hex after a separator into a QByteArray. Nothing queries a version yet. I plan to add version(int module = 0). It first clears any stale stdout, then writes "version N" with N being module + 1, because callers count modules from zero and modsim probably counts from one. It collects output until the line ends in a newline or waitForReadyRead(3000) gives up. This matches how the process is already driven, so I am not adding a new parsing path.

The reply is trimmed and split on spaces. I accept it only if there are exactly three words and the third parses as an int. Every other case gives -1: a timeout, a partial line, an error message. That lets a test tell "modsim did not say" apart from a real 0. A test should pin down both versions, the module + 1 mapping, and the -1 result when the reply is missing or malformed.